The main window's boot commands do nothing yet. Load Boot Image, Save Boot Image, Clear Boot Image and Make Multi-Boot Image in the Tools menu, and their toolbar buttons, are only placeholders. Saving is always disabled, even when the image is bootable. Users need these commands to work so that they can make, inspect and strip bootable ISO images. The window test should also cover the boot windows that come with them.

Right now the boot actions are wired through Later and laterButton, and the multi-boot entry is a bare later() stub. SetBootIndicator always disables SaveBootImage1. I connect the three actions to real click handlers and make MultiBootItem a real action. I then build the ToolButton5 and MultiBootBtn toolbar buttons on those actions, the same way ToolButton6 and BootSaveToolButton already work, so that menu and toolbar cannot drift apart. SaveBootImage1 follows the bootable flag. A guard probably has to refuse these commands while the floppy page is showing. The handlers go in a separate boot source file.

In this test file, the window-construction list creates every form against the main window. So the boot option form, file browser, multi-boot form and boot wizard each get a factory. The file browser gets the image root, and the wizard gets an empty boot item with its last flag set to true (its meaning still needs a look). ISOBootOptionForm drops out of kWindowsToCome, since that window now exists. The test should show that each form constructs cleanly. The other two sections stay listed.